When something throws during the application's start-up, before the message loop runs, the user gets no error box. The existing path posts the message for the loop to show later, but no loop runs. Such an exception should show at once, in the same error box a handler's exception uses: application name as caption, error type, the exception's text or "Unexpected error". The program should then exit with a non-zero code.

Today TApplication::ShowException hands the text to vcl::PostMessageBox. That suits exceptions caught in notify, because the event loop is running and will show the posted box. An exception that leaves the start-up code happens before that loop exists, so a posted box would probably never appear. I add TApplication::Run, which takes the start-up as a std::function<int()>. It returns that function's result when nothing throws. When something throws, it shows the box right away through a ShowExceptionNow that calls the blocking vcl::MessageBox, and then returns 1. A std::exception gives its what() text, decoded with fromLocal8Bit. Anything else gives "Unexpected error". I move the empty-text fallback into a shared ExceptionText helper so the posted box and the immediate box say the same thing. Whatever runs the start-up still needs a look, probably to route it through Run.

The test uses vcl::ScriptedDialogs and covers three cases. A clean run returns 0 and shows no box. A runtime error returns 1 and shows exactly one box with its message. A thrown int returns 1 and shows "Unexpected error". For each box the test also checks the Error type and the "QM5230 Tessaron" caption.